Choosing IGES, STL or STEP as the CAD output mode only brings up a "not available" error box and the job is aborted, so no 3-D file can be written at all. STL output should work as the other file-writing modes do: picking it should ask for a .stl file and then write the drawing as a surface file. Command-line switches for these modes should also be accepted.

Today c_begin looks up CadMode in Registry(). When the lookup fails and the mode is cmIges, cmStl or cmStep, it raises an ErrorBox, sets AbortFlag and returns. The real cause is that no device exists for those modes. Special-casing the missing writer in c_begin is only a stopgap. I'd rather register MakeIgesDevice, MakeStlDevice and MakeStepDevice next to the screen, plot and text devices and drop the refusal branch. Then these modes go through the same path as any other writer: the extension comes from dev->Extension(), the save dialog follows, and a Cancel there still sets AbortFlag and leaves no job running.

The STL device is a block-file device backed by a writer that collects facets in memory. It writes them at Close and reports a write failure if Close fails. The dialog test has to change too. After the radio choice with preset 6, it should expect a second log entry, the save dialog, and that entry's filter should contain "*.stl|*.stl". A Cancel should still abort with no job. The loop that counted four "error|" entries goes away. The command-line test should now accept /CAD2, /CAD4, /CAD6 and /CAD7 as CadFile.